Converting a long list to SVCD or DVD gives no help in making the results fit on one disc. The user has to guess a bitrate and often ends up with output that overflows the CD or DVD, or wastes much of it. I want a "Fit the list on one disc" check box and a disc size choice (CD 700 MB, DVD 4.7 GB, DVD 8.5 GB dual layer) in Output Settings. It should work only for SVCD and DVD, whose disc standards cap the rates. For every other format the controls stay visible and keep the stored choice, but are disabled.

Right now each output format is described by one entry in kTraits, indexed by OutputFormat. An entry holds the quality, codec, TV mode, size, rate and aspect lists, the encoder recipe and the file extension. Nothing in it says whether a format can be planned to fill a disc, or what the planning needs to know. ViewOutputSettings returns an empty view when TraitsOf gives null, and otherwise fills seven lists. There is nowhere to put a check box or a disc size list.

Fitting a list means working backwards from the disc's bytes to a video rate for every file. That needs several numbers per format. It needs the ceiling the standard puts on video and audio together (2600 kbit/s for SVCD, 9800 for DVD). It needs the lowest and highest video rate the command line's rate control accepts (600 to 2500 for SVCD, 1 to 9400 for DVD), and a floor below which the user is asked before converting (1100 and 2000). It also needs the overhead the outputs carry beyond their streams. I'll collect these in a DiscFitTraits struct. The mux overhead is a share of the streams' bytes, plus bytes per second, plus bytes per file. For SVCD that is 1.13 %, 84 and 5,604; for DVD it is 1.18 %, 5,589 and 1,455. The largest residue of each fit is added to the per-file bytes so the estimate errs on the large side. Each file also gets one rate-control buffer of slack: 917,504 bits for SVCD and 1,835,008 bits for DVD, given in bytes.

SVCD needs one more rule. Its line sends vrc_minrate=600, and on demanding pictures the rate control runs well past its target towards the peak rate. So an SVCD file has to be planned at its peak, not its target. The peak is halfway from the target to 2500 kbit/s, so I'll expose it as SvcdPeakKbps and store it as a function pointer in the traits. DVD leaves the pointer null, which means planning at the target itself. A plain number would not do, because the peak depends on the target.

I'll hang a const DiscFitTraits pointer on FormatTraits. The other way would be to switch on the recipe wherever fitting comes up, but that spreads format knowledge outside the one table that already owns it. The pointer keeps each format's facts together, and null gives the "not offered" answer the dialog needs for free. Only the SVCD and DVD entries get one. The other eight get nullptr explicitly, so the table stays uniform.

ViewOutputSettings has to change shape. The early return for a null format would leave out the new controls, so I'll build the view field by field. The check box is checked from values.fitToDisc and enabled only when the traits exist and carry discFit. The disc size list always gets its three texts and the stored discSize, and is enabled together with the check box, so an out-of-range format still shows the user's stored choice, disabled. That depends on ConversionSettings having fitToDisc and discSize and on kDiscSizeTexts existing, so those need a look. The planner that actually divides the disc among the files also still needs writing or checking.

The test should loop over every format with fitToDisc set and discSize 2. For each one it checks that the box shows checked everywhere, that it and the size list are enabled only for SVCD and DVD, and that the items and the selection are right. It should also check that an unset value shows the box unchecked, and that KeepChoice on the size list writes discSize.